The owner linker keeps a per-object dedup set of already-linked objects, and today it allocates a node for every object number it records. On large boards this is a lot of small heap allocations for a simple membership check. The set should behave exactly as before but stop allocating per number.

Right now TOwnerLinker::Link guards against the host listing the same object once per layer. It inserts the object number into a std::unordered_set<uint32_t> and returns early if the insert reports the number was already there. The behaviour is fine. The cost is that unordered_set is node-based, so every distinct object means a separate allocation. The only operation used is "insert and tell me if it was new", so a flat table fits better.

The rules code already has a flat-table file holding TFlatIndex. I'll add a small open-addressing set of 32-bit numbers there rather than pull in a general hash map. It needs one contract: Insert returns true exactly when the number was new. That keeps the early return in Link unchanged. Because uint32_t covers the full range, I'll store number+1 in 64-bit slots so that 0 can mark an empty slot, which lets object 0 and UINT32_MAX be members.

In this file, the include of unordered_set goes and the FlatIndex header comes in. A test should check that a repeated Insert returns false, that 0 and 0xFFFFFFFF both work, and that membership holds across several growths.